The show's window only reports key releases and keeps the title it opened with. A new authoring mode needs transport keys that act when a key goes down, repeat while it is held, and know whether Shift was held. It also wants to change the window title while running.

Right now Window::pump drains SDL events and appends only released keys, as Windows virtual-key codes, to `keys`. The frame loop empties that vector each frame to look for Escape. Nothing records presses, auto-repeat or modifiers, and the title is fixed once the window opens. The key layer is gaining a press record (code, shift, repeat), and pumpKeyEvents is gaining an optional destination for presses.

I'll give Window a nullable pointer to a press vector, defaulting to null, which pump passes straight through. The normal show then pays nothing and keeps collecting releases only. The alternative is an always-on second vector that nobody drains, which would grow without bound in the normal show. The header needs the key queue include for KeyPress, and a setTitle that takes a string. Tests should pin down three things: releases still land in `keys` whether or not the pointer is set, presses appear only when it is set, and keys with no virtual-key code are skipped.